The summary output at the end of this program's main function is hard to read in the source. The per-location result line and the closing printf that lists the bounds run past the line length the rest of the code keeps to. That makes reviews and side-by-side diffs awkward, and it tends to trip the formatter check. The wanted outcome is source that stays within the usual width. The printed text, the format strings, the argument order and the exit status must stay exactly as they are today.

At the end of main, each location's measures are printed and then a line with its id, either "keeps the bounds" or "out of bounds: " followed by the problem text. After that comes one printf that states all the bounds: the visible share, the clickable size, the contrast range, the nearest distance, the partly-hidden share and the whole-view lightness spread. The function returns 0 only when aFailures is zero. The output is fine. The trouble is that two statements are written as very long source lines: the per-id printf, and the bounds printf with its nine GameAssets constants packed into long argument lines.

I am only rewrapping, in the style a clang-format setup with a narrower column limit would produce. The per-id printf gets its conditional argument moved onto a continuation line. The bounds printf opens its parenthesis and indents the three string literals and the arguments one level, with k_minDetailWhenWhole moved to its own line. Adjacent literals still join into the same format string, and the constants stay in the same order, so each %.0f, %d and %.1f still pairs with the same value. I am not splitting the summary into several printf calls: that risks changing the spacing or line breaks, and it adds calls for no gain.

Nothing else needs to change. A check only has to confirm that stdout stays byte-for-byte the same for a run over the same assets, and that the exit code still follows the failure count.